A thumbnail can come out black or blank even though the clip shows something near the start. This happens when the clip shows a picture only for a moment, between the points the search looks at. The thumbnail should then be that brief picture, not the picture at the start point.

Today the Representative pick looks for the first picture from the start point that is neither dark nor one even tone, searching within kThumbnailSearchSeconds. The caller's comment speaks of the quick look "as the conversion took it", so the search probably samples pictures some distance apart rather than every one. A picture that shows something for less than that gap can then fall between the pictures looked at, and the tries in Run fall through to AtStart, which is black. I am naming the step kThumbnailLookStepSeconds, 0.2 seconds, which is 5 pictures at 25 a second. I am adding RepresentativeThorough, which looks at every picture. I am not shrinking the step for everyone, because the quick look should stay as it is. Run tries the thorough pick only after the quick look fails and before AtStart.

The test builds 25-picture-a-second clips whose mean brightness encodes the picture number. It must pin down several cases: content from the start, black or a noisy grey card ending between two looks, a fade from black, and a flash at pictures 41 to 43. The thumbnail must be a picture that shows something, at most one step after the first such picture, or exactly that picture when only the thorough look finds it. The even-tone check needs a spread (standard deviation) helper.